When starting an internal print page fails, the test only checks for an open session and for the job URL after a successful start. Nothing pins down that a failed start leaves no job URL behind. A stale or partial URL could later be read or cancelled as if it were a real job. The test should require an empty job URL whenever the start fails.

The PageStart test runs through cases. After StartInternalPrint it checks that a session is open only when c.start succeeded, and, when c.posts is not negative, it counts the POSTs. On success it checks that page->JobUrl() begins with "/Jobs/JobList/". On failure it says nothing about the job URL. So if a start set a URL and then failed, for example because the printer named no usable job, the test would still pass. CInternalPrintBase now takes its job handling, JobUrl included, from CDeviceJobBase. That makes it a good time to pin this down in the test.

I'll turn the success-only check into an if/else. The else branch expects JobUrl() to be exactly L"", with a short comment saying a failed start leaves nothing to read or cancel. Each failing case then proves the URL is cleared, whichever way the start failed. I still need to look at CheckStartedJob and the failure paths in the base class to confirm they reset the URL. If any path doesn't, the test will show it.